Drawing a stage layer is slower than it needs to be. Every call goes through the whole placement list of the loaded stage file and skips each placement whose object belongs to another layer, so each of the four layers pays for every placement in the file, every frame. The layer draw should only visit its own placements. The drawn output must stay exactly the same: the same placements, in file order, culled by distance and depth with results identical to the bit. Loading another stage must never leave placements from the previous file behind.

Today CStageBg::DrawLayer sets up the camera and walks all of m_pFile->placements. For each one it looks up the object, skips it if obj.layer differs from the requested layer, and then builds the centre as obj.pos + pl.pos - m_vStagePos + obj.size / 2. It takes rel = centre - m_Camera.eye and culls by squared length against STAGE_CULL_DISTANCE_SQ, and then probably by depth against half the object's size length plus 880. All of these terms except the stage position and the camera are fixed once the file is loaded. Yet they are recomputed on every pass, and most placements a pass looks at belong to some other layer.

My plan is to build one list per layer when LoadStdBuffer runs, in m_aLayerPlacements[STAGE_LAYER_COUNT]. Each entry holds the placement's index, obj.pos + pl.pos, obj.size / 2, and the depth limit Vec3Length(&obj.size) / 2 + 880. DrawLayer then walks only its own list. I store the index rather than copying the placement so the draw can still reach the StdPlacement, and so file order stays the natural order of each list. Sorting the file's placements by layer would break that order and could shift other code that indexes them. A cache rebuilt every frame would just move the cost around. Floating-point results have to match the old ones exactly, so I keep the sums in the same order: the base is added first, then the stage position is subtracted, then the half size is added. This gives the same evaluation order as obj.pos + pl.pos - m_vStagePos + obj.size / 2. The same concern is why any inline length or dot helpers must add their components in the same order as the platform functions.

The lists must never go stale. ResetFields and UnloadStd both clear every list, so a second file loaded after a first one starts from empty lists. At load I skip objects whose layer is negative or not below STAGE_LAYER_COUNT. DrawLayer returns at once for such a layer number. This differs from the old walk, which would have drawn objects for any layer number that matched. Callers probably only ask for layers 0 to 3, but that still needs a check before I rely on it.

Placements that reuse the same object each get their own entry, because the base depends on pl.pos. The depth limit depends only on the object, but storing it per entry keeps the loop down to one load.

The test has to pin behaviour down directly. I will build two files in turn. Between them they mix objects of layers 0 to 3 with objects of layers 5, 7 and -1, with different corners and sizes, placed in interleaved order with some objects used twice. Some placements are beyond the depth limit and one is more than 1300 away. Every object is a screen-facing sprite, so each drawn placement shows up as one quad in the batch. For each layer in 0, 1, 2, 3, 5, 7 and -1, I reset the batch, call DrawLayer, and compute the expected list independently. That means walking the file's placements, keeping those whose object is on that layer and inside the range, and culling by squared distance against 1690000, depth above the limit, and depth below 60. Each survivor's position is projected with Vec3Project to get its screen x. The quad count must equal the expected count, and each quad's centre x must match the expected value in order.

The second file runs after the first to prove nothing of the earlier layers stays behind. A check that the total drawn is at least 3 guards against a test that passes only because nothing was drawn at all.